Exercise authors have no way to check that an exercise file holds together, meaning its solution scores full marks and each wrong program loses points. Separately, `mirvo link` puts the whole exercise in the link, so learners get the hidden cases and the solution. Authors need `mirvo test --validate EXERCISE` to check the file, and learner links that leave the teacher's parts out. `--with-hidden` should still give the full link.

This header declares the subcommands' option structs and their Run functions. TestOptions has nothing to mark a validation run, and LinkOptions holds only the file and the base. The command line requires FILE for `test` and always calls RunTest. RunLink encodes the whole exercise text once it parses. I'll add `validate` to TestOptions and `withHidden` to LinkOptions, both false by default so current behaviour stays as it is, and declare a separate RunValidate. Its exit codes are documented: 0 when the file holds together, 1 when it does not, 64 for a bad file. I want RunValidate kept apart from RunTest, not a branch inside it, because it grades the exercise's own programs and needs no FILE.

The parser has to make FILE optional, then reject `--validate` together with files and also reject files missing without it. Dispatch then picks RunValidate or RunTest. For link, the learner copy is written only when HoldsTeacherParts is true, so a plain exercise keeps its exact text. Tests should check the rules for `--validate` with and without files, each exit code, and that the default link leaves out the hidden cases, solution and wrong programs while `--with-hidden` keeps them.